A tab's loading indicator can end up wrong when a new navigation replaces one still under way. If the replaced navigation's completion arrives late, after the new one has started, the tab shows as finished while its latest page is still loading. The loading state should follow only the tab's latest navigation, so the reload/stop control and indicator match what the page is actually doing.

Today OnNavigationStarting sets the tab loading and OnNavigationCompleted clears it. Neither looks at which navigation the event belongs to, and neither checks that the sender maps to a real tab before calling SetTabLoading. When a replaced navigation's completion lands after the new one's start, the flag goes false too early. I'll track the highest navigation id each tab has seen start, in a new BrowserTab field, using get_NavigationId. A start with a lower id than that is stale and is ignored. A completion with a lower id belongs to a replaced navigation and changes nothing. I compare ids rather than keep a counter of outstanding navigations. A counter would drift if the engine ever skipped a completion, while ids are monotonic per web view and are cheap to compare.

If get_NavigationId fails, I treat the event as the latest. A start still sets loading, and a completion clears it, so the indicator can never stay on forever. Both handlers also return early when IsTabIndex rejects the index. The devengine needs a late_replaced_completion knob, and a test should use it to show the tab still loading after the late completion and not loading once the new navigation completes.